In release builds, looking up a bar by a diameter index outside the table is not checked. A wrong index from a saved file, the command line or a bad group read past the table without any error. It should be refused in every build with a clear error. We also need a way to turn a diameter text such as "25" into its table index.

BarTable::Row checks its index only with an assert. Under NDEBUG that check disappears, so a negative index or one at or past kRowCount reads past kRows. The indices can come from outside the window, probably from parsed input or a group's diameterIndex passed to Recalculate. I replace the assert with a test that runs in every build and throws std::out_of_range, with the index in the message. Throwing rather than aborting lets a caller such as Recalculate let the error propagate or report it. I swap cassert for stdexcept and string.

Callers that read text need the reverse lookup, so I add IndexOf. It compares the text exactly against each row's diameter and returns an optional int, or nullopt when nothing matches. Exact matching means "025", " 25", "25mm" and "" find nothing. Tests should cover -1 and kRowCount throwing, the last row still readable, Recalculate throwing on a bad group index, and IndexOf for the first, a middle and the last entry plus those near-misses.